The courses list screen depends directly on the main window. It takes a Win pointer, builds each course row by running its own SQL against the courses and packages tables, and reaches the window to report database errors and to open the add-course dialog. Because of this, the screen and its rows cannot be built or tested without the whole main window, and the query logic sits inside UI code. The screen should work without being handed the window, should get its course list from a dedicated data layer, and should keep its current behaviour inside the real window.

SCourses is constructed with a Win* and keeps it in win_. Load() runs a QSqlQuery that left-joins courses to packages on lid, ordered by last descending, and builds a WCourse row from each result by column index, passing win_ along. When the query fails it calls win_->DbError(q.lastError()). The add button guards on win_ and opens WAddCourse with win_->Client(). WCourse is being changed to take the screen and a CourseStore::Course, and a Host interface with a static Of(widget) lookup is being introduced. So this screen has to stop holding the window pointer.

I'll drop the Win* parameter and look up the host through Host::Of(this) whenever I need it. Passing an abstract pointer down the constructor would also work, but every row would then have to thread it through, and the header's stated contract is that rows find the host through their top-level widget. Without a host, in a test, the screen just skips the calls. WAddCourse still wants a parent widget, so I pass window() and take Client() from the host. The SQL moves behind CourseStore::List(&error), which returns Course values with lid, cid, seg, path, info and data.

One subtlety: I now call host->DbError(error) unconditionally after the loop. That is correct only because DbError is documented to show nothing for "no error". I need to confirm that List leaves the error empty on success. The call sites that construct SCourses probably pass a Win* today and need checking. A test should build SCourses with no window and check that Load() creates one row per stored course in last-used order, including a course with no package row. It should also check that the add button does nothing without a host.